Deleting a card's or member's sale of time from the history window changes the account on its own terms. The window decides whether the account is in use, works out the new credit and writes the account row itself. Meanwhile the server now adds sales to the stored credit and tracks sales still pending for a running session. A deletion should follow the same rules as that bookkeeping. It should happen in one step with its event, be refused while the account is held or short of time, and leave the window showing the credit actually stored.

Today `cmdDeleteRecharge_Click` does all of the work inline. For an unlimited sale it confirms, checks `subjectInUse()`, and then runs one transaction that logs the deletion event, deletes the income row and sets `unlimited_play` to false on the cards or clients row. For a timed sale it refuses a null time and checks `storedCredit()` against the time sold. After confirming and checking `subjectInUse()`, it opens a transaction, re-reads the credit, works out `credit - sold` and writes that absolute value into `time_credit` next to the event and the income delete. Finally it copies the result into `objHistoryCard` or `objHistoryClient`.

The trouble is that the window now sits outside how the server handles account credit. The recharge path no longer computes a credit for the account. It adds the sale to the stored credit with `MAX(0, COALESCE(time_credit, 0)) + ?`, and for a session it stores the sale as pending, keyed by its income row, until the workstation's count takes it in. The window knows none of this. It writes a computed credit and runs its own in-use test. So a deletion happens outside the code that owns those rules, and any later change to them would need a matching change in the form.

I want the deletion to live in the server layer next to the recharge code, as `recharges::deleteSale(incomeId, label)`. It does the work in one transaction with the event: it removes the income row and takes away what the sale gave. For a timed sale that means the time sold, off the account as it stands. For an unlimited sale it means the unlimited play. It refuses when a connected workstation holds the account, using the same test as the window, where a used-up credit does not count. It also refuses when the account holds less than the time sold, and it leaves the sale pending for no session. It returns a result (Deleted, NotFound, InUse, LacksTime) together with the account's credit.

I could have kept the transaction in the form and just called shared helpers. But then the in-use check, the credit arithmetic and the handling of pending sales would still be split between the window and the engine, which is the drift I am trying to remove.

The form keeps its pre-checks: the null time, the stored credit against the time sold, and the confirmation box. These are only for a better prompt. The engine repeats the real checks at write time, because a session may open or the credit may change while the box is open. On InUse I call `subjectInUse()`, probably just for its message. On LacksTime I reuse a message lambda that I lift out of the timed branch. NotFound, where the income row has already gone, returns without a message. On success a small generic `takeBack` sets `UnlimitedPlay` false for an unlimited sale and sets `TimeCredit` from the returned credit in both cases. The form no longer needs `journal.h` or `row_writers.h`, but it does need the recharges header.

Tests should cover the following. Deleting a timed sale takes the time sold off the credit stored at deletion time, not the credit shown when the window opened. A credit below the time sold is refused, nothing is written, and the credit comes back unchanged. An account held by a connected workstation is refused. An unlimited sale clears `unlimited_play`. The event and the income delete happen together or not at all. An income row that is already gone gives NotFound.